Magic numbers are scattered through the error and media-prompt code: UI modes 1 and 2, and kernel prompt indices 43 and 45. Readers have to guess what they mean, and the values can drift apart between the header and the code that uses them. Give them readable names without changing behaviour.

Right now the header only says, in a comment, that the user-interface mode is 1 for no windows and 2 when a windowed program sets it. The implementation compares uiMode against a bare 2 in TvErrorReport and TvFatal, and TvUserInterfaceMode() against a bare 2 in TvAskForMedia. TvAskForMedia also passes 45 or 43 to TvKernelPrompt, depending on whether the path has anything after the drive root. I'll declare an unscoped enum with int as its underlying type. That way TvSetUserInterfaceMode(int) and TvUserInterfaceMode() keep their signatures, and existing callers that pass plain integers still compile. A scoped enum would force casts everywhere. I'll also add constexpr constants for the two prompt indices, with a note that each prompt's second part sits at the next index.

The numeric values must stay exactly 1, 2, 43 and 45. The drive-kind literals 1 and 4 get the same treatment, and I still need to check where those names are declared. A test should confirm the enumerators equal 1 and 2, and that TvAskForMedia still selects the same prompt indices.